Normalising an XY text file rewrites the user's survey file on disk. The semicolon file they picked is not the same afterwards, so the large-survey text benchmark has to write the survey out again before it runs the window's handlers. The user's file should stay exactly as they gave it. Its normalised text should live only in memory: read for points, shown on the "Information" tab, and converted by Command9. The benchmark should time the same road as it is run, and its step labels should say "normalise" and "text" rather than "rewrite" and "file".

Today the benchmark's library steps start with `marovin::rewrite_separators(survey.string())`, which works on the file by path and returns only a Status. `read_xy_file` then opens the same path again and takes the layout as the string "Number,X,Y,Z". Because the first step changes the survey on disk, the window section calls `write_survey(survey, points)` to get a fresh copy of the original before `Command1` runs. Its "show file" timing reloads the file with `loadPlainTextFile`.

The library is moving to a load that returns the normalised text and leaves the file alone. The window will keep that text too, with its path, and `Command9` converts only that. So the benchmark must call the load, keep the result, and read points from it with the typed layout `XyLayout::NumberXYZ` rather than a string. The refresh of the survey before the window section is no longer needed, and keeping it would only hide whether the file really stays untouched. I will keep `desktop.chosen` pointing at the same survey path.

For the "once more" display step I could still call `loadPlainTextFile(desktop.chosen)`. But the file on disk is now the raw semicolon text, so that would time showing something the window no longer shows. Instead I pass the loaded text into `setPlainBytes`, building a QByteArray from `loaded->text.data()` with the size cast to `qsizetype`. That times what the window actually displays. The label becomes "showing the text", and `Command1`'s label says "normalise" in place of "rewrite". The header comment gets the same wording. The `Nb_Points != points` check stays as the proof that the whole conversion run finished.

Other callers of `rewrite_separators` and `read_xy_file` probably need the same move, and that still needs a look. Memory is one edge case worth noting. The benchmark now holds the loaded text for a million lines across the library steps and into the window section, which will show in the peak figures. A test should pin down four things. The survey file's bytes are identical before and after loading and after `Command1`. Reading points from the loaded text gives the full point count. `Command9` converts the text the Information tab last showed for that path. A run without the rewrite-then-refresh step still ends with `Nb_Points` equal to the number of points written.